Checks can be written and reconciled, but there is no way to print them from either the command-line interface or the program's command system. Users need print-check commands that are reachable from both front ends, so that printing checks no longer requires leaving the tool.

Today, RegisterAllCommands in mb::cli builds the CLI's CommandTable by calling one registration function per area: company, statements, report sets, checks, reconciliation and so on. Anything not listed there never reaches the table, so a command family that has been implemented stays invisible to users. The UI side works the same way: RegisterProgramCommands fills a CommandRegistry. Print-check commands are needed in both places. I am adding a print-check registration function that takes a CommandTable, declared next to the other forward declarations. It is called at the end of RegisterAllCommands, after reconciliation and a second call to RegisterCheckCommands. A matching overload that takes a CommandRegistry goes into RegisterProgramCommands in mb::ui.

I am sticking with the existing pattern of a forward declaration plus one call, rather than folding printing into the check commands. This keeps printing in its own compilation unit, and it matches how write-checks and pay-bills are split on the UI side. The definitions of both overloads still have to be written in their own source files. A test should confirm that, after RegisterAllCommands runs, the print-check command names resolve in the table. It should also confirm that the existing check and reconcile commands still resolve, and that nothing collides during registration.